The workbook reader's XML layer is switching from Qt's stream reader, guarded by a pre-scan of tag bounds, to expat, which charges its memory to the workbook's budget. This test file still carries a test of the old pre-scan's behaviour, which has nothing left to test once the scan is gone. It also keeps its own private helper for measuring how much resident memory a piece of work adds, and other tests now need that same measurement. The suite should drop the obsolete test and make the memory measurement shareable, without changing what the remaining tests assert.

This file measures memory in two ways. PeakMemoryMb reads ru_maxrss from getrusage. The local MemoryGrowth class writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS when it is constructed, and mb() reports VmHWM minus that start value, in MiB. Tests build a MemoryGrowth before opening a workbook and check that growth.mb() stays under kWorkbookMemoryMb, which is 512. Because the class lives in an anonymous stretch of this file, nothing else can use it.

The XML header now describes the parts as being read with expat. Expat decodes the part's encoding before it sees any markup, and its attributes and names cost in proportion to their bytes. Its allocations pass through a memory-handling suite that charges each block to a BudgetShare. With that in place, the old reason for scanning each part first is gone. Qt's reader did quadratic work over a tag's attributes and over the namespace declarations in scope, and the scan bounded both. The markupBoundsAcrossPieces test pins exactly that scanner. It feeds a crafted part in pieces of 1 to 17 bytes and expects the scan to stop at the "=" of the attribute one past xlsx::limits::kTagAttributes, with "attributes" in the problem text. It then checks that declarations leave scope with their element over ten times kNamespaces. If the scanner is removed, this test cannot compile, so it goes. I still need to check whether MarkupBounds and those two limits survive anywhere else, or whether other tests name them.

For the memory helper, I could copy MemoryGrowth into each test that needs it. That would leave two readers of /proc/self/status to drift apart, so I am moving the class unchanged into a small shared test header and including it here. The header must include QFile and QByteArray on its own. Its member functions are defined inside the class, so including it from several test sources will not break the one-definition rule. This file keeps its QFile include because other code here probably still uses it. PeakMemoryMb and kWorkbookMemoryMb stay where they are.

A few edge cases apply to the moved class. On a system without /proc, or where clear_refs cannot be opened, the reset silently does nothing. Status then returns 0, so mb() can come out as 0, or can be measured against an old high-water mark. That behaviour is unchanged by the move, and tests that use the class should keep treating it as an upper bound, not an exact figure. The class is Linux-specific, as it was before.

What the removed test protected still deserves coverage against the new parser, probably in the XML layer's own tests and not here. Those tests should check three things. A tag with very many attributes, or deep stacks of namespace declarations, should cost time in proportion to its bytes. The result should be the same however the part is cut into pieces. Expat's own allocations should fail cleanly against a small budget share instead of growing without limit. Here, the existing memory assertions must keep passing as before, now through the shared helper.